The link labels on the pages take the keyboard focus today. Tab stops on them, and Enter or Space activates the link instead of pressing the window's default button. Links should stay out of the tab chain so that Enter keeps pressing the default button. Screen readers and other assistive tools should still see each one as a link and be able to activate it.

Right now LinkLabel sets Qt::StrongFocus. Its keyPressEvent turns Return, Enter and Space, with no modifier or only the keypad modifier, into Activated. Its paintEvent draws a focus rectangle whenever it has focus. So a link is a tab stop and takes Enter away from the default button. That clashes with the form designers the pages follow. Those designers make scroll bars tab stops, not labels, and the scroll bars now get their own focus handling. I switch the label to Qt::NoFocus and drop both overrides. Mouse press and release stay as they are.

Dropping the focus also drops keyboard activation. I keep a route for assistive tools by registering a QAccessible factory once, from the constructor, through a function-local static. It returns a QAccessibleWidget with role Link. Its name is the label text unless an accessible name is set, and its only action is press. Press calls a public Activate(), and Activate() emits Activated, the same signal a click emits. The factory matches the exact metaObject only, so a subclass can still supply its own interface. Tests should pin down four things: the label is not reached by Tab, Enter reaches the default button, the accessible role is Link with the text as its name, and doAction(press) emits Activated once.